The graph hints stop matching the tables once the user changes the number format through the main window's "&Числа" dialog, or through a table view's format item. After the dialog is confirmed, the hints should show numbers in the new format, the same way the table cells do.

Today TViews sets the hint format once in its constructor from NumberFormat(). After that it only updates the format inside RunFormatDialog, when the dialog's result is Accepted. The main window's own "&Числа" path goes through TableOptionsItemClick and never reaches that code, so those hints keep the old format. A table view's FormatItemClick probably has the same gap. I can't just call NumberFormat() from a hook either. The main window writes the store only after TbOptionForm has closed, so at the moment the dialog is accepted the store still holds the old values.

My plan is to connect to TbOptionForm's accepted signal in the constructor. The hook reads WidthEdit and DecimalsEdit straight from the dialog and installs a formatter built on RealToStrExp(width, decimals, x). Every entry point then shares one update, so RunFormatDialog can simply report the result. A cancel fires nothing and leaves the hints alone. The header comment on NumberFormat should now say that the hints follow the format. A test should open the format dialog from a table view, accept it, and check that HintNumberFormat()(10) gives "1.0000E+01", the same text as the grid cell.